When a host sets a column width in twips on a table view grid or tree list view, reading it back gives a different number, because the width is rounded to whole pixels and converted back. Very narrow columns also get hidden, and the last column stretches. A column should keep the width it was given and report that same value back while it still shows that width.

Today a column's Width() converts the view's pixel width back into twips with PixelsToTwips. At 96 dpi one pixel is 15 twips, so rounding to pixels can lose up to 7.5 twips, and the host gets back a value it never set. The old SetColumnWidth also hides any column narrower than the header's minimum section size. That means a narrow but positive width hides the column. The last section can stretch too, so its pixel width drifts from what was asked. I'll store the given twips in the header data under a dedicated role. Storing a value and returning it no matter what would be wrong, because the user can drag the column afterwards.

So TwipsOfShownWidth returns the stored twips only when they still map to the current pixel width. That check uses the same max(1, TwipsToPixels) clamp that the setter uses. If the role holds nothing usable, it falls back to PixelsToTwips. The setters then hide a column only for twips of zero or less, set a minimum section size of 1, turn off last-section stretching, and record the twips. Tests should check three things. A width such as 1000 twips at 96 dpi should read back exactly. A column resized to a different pixel width should report that pixel width in twips. A column given 0 should be hidden and read back as 0.